Uploading a changed texture is slower than it needs to be, and it holds a lot of memory. Today each level is untiled into a scratch buffer as large as the whole staging area. A second full pass then swaps the bytes into the mapped ring, and by then the untiled bytes are no longer in the cache. The upload should untile, swap and reach the ring while the data is still hot, using a scratch buffer that only needs to hold a few rows. Its output must stay byte for byte what the whole-level decode gives today.

At present `UploadTexture` resizes the decode scratch to `staging.total`. For each layer it calls `DecodeLevel2D` with endian 0 into that scratch, then `SwapEndianCopy` into the ring. The benchmark's `Upload` copies this pattern. The old comment explains the choice: the swap rides on the copy to save one pass. But the copy reads a whole untiled level back from memory, which for a 1024 x 1024 level is far past the cache, and the scratch grows with the largest texture seen.

I am moving to a banded decode. It untiles and swaps a fixed number of rows into a scratch the size of one band of level-0 rows, then copies that band into the ring before the next band overwrites it. Decoding with the swap straight into the ring would save the copy. I keep the copy anyway, because the ring is mapped memory and, probably, scattered or partial writes there cost more than one sequential copy per band. That is not the reason the old code gave for ending in a single copy. The AVX2 tiled path already walks row pair by row pair in destination order, so stopping at band edges suits it. Its comments need tidying to say so, and the renderer and benchmark switch to the new call with the scratch sized per band.

The awkward cases are at band edges. With 1-byte blocks, a swap unit can straddle two rows, and so two bands, when the width is not a multiple of the swap size. The band decode must swap the same bytes the whole decode swaps, not rows swapped on their own. Heights that are not a multiple of the band, or of the 32-row macro tile, leave a short last band. Pitches wider than the width must never leak padding into the output. The last band must not write past the level's packed size into the ring, because the next layer sits right after it.

The test should pin exactly this: for every endian mode, tiled and linear, the banded output equals one whole `DecodeLevel2D` with that endian. It should return the same byte count and leave a guard region after the level untouched. I take random source bytes from a seeded `mt19937`. For linear layouts I size the source to pitch times (height − 1) plus width blocks, and for tiled ones to `TiledLevelSpan`. The sizes include 1x1, odd widths with wider pitches, heights of 33, 65, 97 and 130, a width-256 case, and several format codes with different block sizes.

I also add a height of 97 to the existing round-trip test. It reaches into a fourth row of macro tiles with a single row, a case the current heights do not reach and the new row-pair walk in the tiled path has to get right.